The desktop build of Parlavox starts, logs that it is up and then sits in a bare run loop. The application itself never starts: no app delegate is attached, there is no application lifecycle, and authentication prompts from HTTP requests have nowhere to go. On SIGINT or SIGTERM it only saves settings and stops the loop, so the app never learns that it is terminating. The desktop entry point should start the real application the way the phone does, shut it down cleanly on a signal, and return its exit status.

Right now main opens the window unless the process is headless, builds the DesktopPlatform and logs the home directory and the settings file. It then spins loop.run() and returns 0. The signal handler synchronizes the UserDefaults it captured and stops the loop. Nothing creates the application object or hands it a delegate, so the app logic never runs on desktop.

I'll build a KVParlavoxAppDelegate on the stack and start it through UIApplicationMain with argc and argv, returning whatever status that gives. That takes over from the plain loop.run() and the hard-coded 0. It probably drives the same RunLoop internally, so stopping the loop should still end it, but I need to confirm that. Before the loop starts, PVAuthenticationDialog::registerWithRequests() has to run so that requests have a place to show credential prompts.

The signal handler should first call terminate() on sharedApplication so the delegate gets its teardown, then synchronize defaults, then stop the loop. I'll stop caching the defaults reference and call UserDefaults::standard() at each use. The delegate lives on main's stack, so after UIApplicationMain returns I clear it with setDelegate(nullptr) so nothing keeps a dangling pointer during static teardown. I'll also note in a comment that openUnlessHeadless is the only place the front end gets chosen.

A test should check three things. Sending SIGTERM should reach terminate before the loop stops. Settings should still be written on shutdown. The process exit code should match what UIApplicationMain returns, both headless and with a window.